Today, choosing New Site or Open Site while the current site has unsaved changes goes ahead and discards the work without asking. The exit prompt asks, but it cannot report a Cancel, so the window closes anyway. Save on a site that already has a file should write straight to that file, without asking for a name again. The main window should also hear when a save has finished, so it can say so.

At present the header declares NewSite and OpenSite with no question about unsaved work. ExitPrompt returns void and only "offers to save while the site is unsaved", so the caller cannot tell Cancel from Yes or No. I want a single question, "Data is not saved. Do you want to save?" with Yes, No and Cancel. Yes saves, and asks again when that save does not happen. Cancel returns false so the caller drops whatever it was about to do. NewSite and OpenSite call it first. ExitPrompt becomes a bool wrapper over it, which means the close handler and the existing test that calls ExitPrompt now look at its result.

NewSite's own steps move into MakeNewSite, so that paths which have already asked, or never need to, can reset without prompting. SaveSite and SaveSiteAs share a private Save(choose_name). With no name choice and a known file, Save writes at once. Otherwise it runs the Save As dialog, which confirms before replacing another file. Declining that confirmation must keep the current file name and leave the site unsaved. A Saved(file) signal with the absolute path lets the main form show a message.

Tests should pin down three things. Save of a named site prompts nothing and emits Saved. A declined overwrite keeps the old name and leaves the other file untouched. Cancel at New, Open or Exit leaves the site exactly as it was.